When a day's roster is replaced, the old text is kept beside it, but nothing lists those kept copies reliably or names new ones without clobbering an earlier copy from the same day. I want each roster's previous versions found, with files that belong to other days or don't follow the naming ignored. They should be listed newest first with readable labels like "Replaced 1 Jul 2010". Saving another version on the same date must never overwrite an existing file.

Kept versions sit in the same folder as the roster, named from the roster's stem plus " replaced YYYY-MM-DD.txt". A second replacement on the same date gets " (2)", then " (3)", and so on. The folder also holds other days' rosters and their versions, so matching by prefix alone would mix in wrong files. Matching has to be strict: the stem must equal the roster's own ("0510 …" is not "0410 …"), the extension must be .txt and not .ros, the date must use two-digit month and day (so "2010-6-15" is rejected), and the counter must be numeric ("(x)" is rejected). The plain "0410.txt" is not a version either. I'll parse the date into a serial with SerialFromYmd-style dates so sorting is by real date, newest first. Within one date the higher counter comes first, because a later counter means a later save. The label is "Replaced D Mon YYYY", with " (N)" added when a counter is present.

Picking a free name has to follow the same rules. Use the bare dated name if it is free. Otherwise take the next counter above the highest one in use, so a name is never reused. Probably that means scanning the existing matches rather than trying counters until one is free. The test should write a mix of real versions and decoys into a temp dir with WriteFileAtomic, check the exact label order, and check that the next name for a date already in use is "(3)" while a fresh date gets the bare name.